Every scenario today starts from a fresh home with no saved game. So a later stage of play, a second chapter, can only be tested by replaying everything before it inside one script. I want one scenario to go on from the game an earlier scenario ends with. Its starting save must fail the check when the earlier scenario changes and the later one has not been re-recorded.

Right now runScenario builds a fresh TestHome and plays the script against it, so nothing carries over between scenarios. I'll let a scenario have a NAME.save that is copied into the slot 0 file before the run. An earlier scenario names its successor in NAME.next. After the run, the game left in slot 0 is handed on: in update mode it is written to the successor's .save, and only when no claim failed. Otherwise it is compared with that .save. A plain byte comparison would always fail, because a new game draws its id. So I parse both files, clear game_id and compare through ComparableSave. This is documented in the header comment as "the new game's id aside".

Edge cases are an empty .next, no save left in slot 0, and a missing or unreadable target. Each reports a problem instead of throwing. The mismatch message tells the user to record in chain order. A test should record first then second, check that second loads and plays, then corrupt second.save and expect that exact message from a compare run of first.